The two path helpers that decide whether a path is the directory itself or lies below it, is_same_or_below and components_within, each repeat the same normalization and prefix comparison. I want that check written once, so the two cannot drift apart when one of them changes. Their behaviour must stay exactly as it is today, including components_within refusing any ".." among the components below the directory.

Today both functions normalize the path and the directory with normalize_components and run std::mismatch over the two component sequences. is_same_or_below only asks whether the whole directory was matched. components_within asks the same thing, then builds the vector of the remaining components and returns nothing if any of them is "..". The prefix logic is duplicated line for line. It is part of a wider tidy-up in which repeated descriptor, read and same-file code is being gathered into shared pieces.

I will move the shared work into one private helper in an anonymous namespace. It returns the normalized components below the directory, or nullopt when the directory is not a prefix. is_same_or_below becomes a check for has_value. components_within keeps the ".." rejection on top of the helper's result. I am not folding the ".." check into the helper. is_same_or_below has never looked at "..", so adding it there would change which paths it accepts. The helper stays out of the header because no caller needs it. The cost is that is_same_or_below now builds a vector it never uses, which is negligible here.

Edge cases to keep: a path equal to the directory gives true and an empty component list. A path outside the directory gives false and nullopt. If normalization can leave a ".." below the directory, then is_same_or_below stays true for that path while components_within returns nullopt. Tests should pin down each of these cases for both functions, so the refactor is shown to change nothing.